When the parameter frame saves all its rows and the IO-Link master loses one of its answers on the line, the result column must stay truthful. The row whose answer was lost should say the master did not answer within the reply wait, shown in red. Every other row should say "保存成功". No row may show another row's outcome, and nothing should change after the line goes quiet. This must hold whether the lost answer is the first, one in the middle or the last, and when the master answers late but still in time.

Save in the parameter frame sends one IOLINK_SAVE_PARAM per row, 20 in all, and writes each row's result into its result cell. When the master drops one answer, every row's word depends on which reply the link pairs with which request. If that pairing slips by one after a loss, the failure lands on the wrong row, or a late answer overwrites a row that was already settled. I need to pin the correct outcome down before I touch the pairing, and check it against all 20 rows, not only the lost one.

I am adding a data-driven test to this file. First it brings the master up on port 2 and waits for the GET_PORT exchange to finish, so the line is idle. Then it sets a FakeMisbehaviour that drops exactly one answer, at position 1, 5 or 20, with an optional 300 ms delay. It clicks btnSave and waits for 20 save requests. The lost row must read the unanswered text. That text is built from uart->replyWait(), so the test holds whatever wait the link uses and not a fixed number. Every other row must read "保存成功 [black]". After that it waits until the uart has nothing pending and checks all 20 cells again, so a late or stray reply cannot rewrite a row.

The delayed case matters most. A 300 ms delay shifts the answers in time, so the answers that arrive after the lost one might be taken as its answer. Losing the first answer checks recovery at the start of the run, and losing the last checks that the run's final wait ends as a failure on that row alone. I am not sure the save replies name their row. If they do not, the link probably needs each row's wait to end on its own before the next row can take a reply. The test only states the outcome and leaves that choice open.